UI tests that talk to a transmitter that never answers spend the link's full real pauses, about 15 seconds per transaction. The test harness needs a way to make those waits much shorter, so that such tests finish quickly and still run the real link code.

Right now TestWorld builds AppServices with only the settings and a 1 ms progressTick, so the link sleeps on the system clock. Every timeout and retry pause costs its full real duration. AppServices probably already carries a clock pointer; I still need to check that, and that a null pointer there means "use the system clock". Given that, I add an IClock* member to TestWorld, null by default so existing tests behave exactly as before, and pass it through to services.clock.

The test-only clock is a small BriefClock. Its Sleep divides the requested duration by ten and forwards it to SystemClock, and its Now returns real time. That cuts a 15 s dead transaction to about 1.5 s without changing any production timing. Scaling keeps the relative order of pauses, so the link's logic runs unchanged. A clock that never sleeps could turn retry loops into busy spins. A test sets `clock` before Start, and should check that a silent port fails in seconds rather than minutes.